When a transfer is filled straight from a request (直接选择申请单), a request line counted in whole boxes should come over in pieces: boxes times the goods' pieces per box, or the boxes themselves when the goods have none on file. Only ticked lines should come over. The transfer's total must count those pieces, so its quantities agree with how stock is counted everywhere else.

A transfer moves a plain quantity, but a request line can carry whole boxes flagged by sfzx. The request-to-transfer path probably copies sl as it stands. If so, three boxes of S01 arrive as 3, and the scratch total then mixes boxes with pieces. That is the same kind of mismatch the schema upgrade now repairs in old headers. My plan is to scale sl by the goods' pieces per box at the moment a line is brought over. I will keep dw and the sfzx flag as the request had them, so the line still says where it came from. Where the goods have no pieces per box on file, the boxes count as they are. The conversion belongs where lines are produced rather than in the totals, because dbsl itself must be in pieces.

The test needs to pin down four things: a ticked box line multiplied into pieces; a ticked piece line left unchanged; a box line whose goods have no pieces on file staying at its boxes; and an unticked line (sfxz=0) left out. The total from ScratchTotals must equal the sum of the converted lines, 36 here.